When a cycle runs several SMTP sessions at once, each on its own thread, they all use one OAuth token source. Fetching or invalidating the token from several threads together can break it. Console output from those threads can also interleave partway through an insertion. Token access and each console insertion should behave correctly under concurrency.

Today TokenLogin::openSession calls source->token().accessToken() with no guard before it opens the session. TokenLogin::renew calls m_source->invalidate() the same way. The sessions of a cycle share one source, each from its own thread, and the source serves only one caller at a time. So a token fetch can overlap another fetch or an invalidate. I'm putting one file-scope std::mutex around both calls. It has to be one mutex for the shared source, not one per TokenLogin, because a per-instance lock would not serialise different sessions that hold the same source. I keep the lock tight. It covers only the source calls and setBearerToken, not openSession or the close/reopen in renew, so a slow handshake doesn't hold up the other sessions.

ConsoleStream needs the same treatment so each insertion is written and flushed whole. stream() stays unlocked and is meant for one thread only. A test should run concurrent openSession/renew calls against a source that fails on overlapping calls.